UK postcodes on scanned business cards are missed when the OCR engine reads the "1" right after the area letters as a colon or a vertical bar. For example, "EC:A 1BB" or "M| 2AB" is not recognised as a postcode, so the town line and the postcode come out wrong. These should be recognised and shown with the digit 1 restored, the same way misread I, O and S already are.

In withTownLinePostcode, the `uk` pattern already copes with several misreadings. A digit can come back as I, O or S where the shape expects one. The first S can appear as "$", a J as "]" or "}", and the second letter can be in lower case. The `digit` lambda then maps I to 1, O to 0 and S to 5. The character after the area letters, though, only accepts `[0-9IO]`. When the engine renders a thin 1 as ":" or "|", the whole match fails and the postcode is never normalised.

I want to keep the fix narrow. I'll add ":" and "|" only to that one position, the digit straight after the area's letters, and not to the inward code's digit or the optional third character. That position is where a 1 misread as punctuation occurs, and widening the others would invite false matches on ordinary text. The `digit` lambda also has to map ":" and "|" to "1", otherwise the rebuilt postcode would keep the punctuation. I'll update the comment to say so. Since the whole postcode is still anchored by the lookbehind and lookahead, a stray colon elsewhere in a line shouldn't match.

Tests should cover a postcode with ":" and one with "|" in that slot, and check that each becomes 1. They should also check that a colon in the inward code is not accepted.